When a second start of the application restores and raises the already running window and then exits right away, the window sometimes stays minimised. This happens on a busy machine. The X server can notice that the asking process's connection has closed before it has read that process's requests, and in that case it drops them. Restoring, raising, topmost changes and close requests should always take effect even when the process that asked ends immediately afterwards, because users rely on a second start bringing the window back.

Today showNormal, bringToFront, setTopmost and requestClose each call xcb_flush after their requests. A flush only writes the requests into the socket. It does not mean the server has read or carried them out. If the asking process exits straight after, the server can see the connection close first and discard whatever it has not yet read. That is how the map and the _NET_WM_STATE removal get lost and the window stays minimised.

The fix is to wait for a round trip instead of flushing. The server handles requests in order, so once a reply to a cheap request such as xcb_get_input_focus comes back, every earlier request has been processed. I'll put this in a private helper, deliver(), declared in the header, and replace each xcb_flush with it. The reply is freed with std::free; if the connection has failed, the null reply is harmless to free. The cost is well under a millisecond, and these calls are rare, so blocking is acceptable. The test helper's Connection destructor has the same weakness before xcb_disconnect, so it should also do a round trip first.

A test should make the bad ordering certain rather than rely on luck. The test display needs a way to pause and resume the X server process with SIGSTOP and SIGCONT. The test minimises a foreign window and connects an asker that already knows its atoms. It then pauses the server, runs showNormal followed by destroying the asker on a thread, resumes the server, and checks that the window ends up not minimised. With deliver in place, the asker blocks until the server is resumed instead of closing early.